The streaming search keeps every match as a full structured result object in per-folder scans, pending progress batches, events and the final answer. Each match is only ever turned into JSON text later. The search should hold matches in a compact, already-serialized form, which cuts allocations and copying when searches return many matches.

Right now `run_streaming_search` answers `std::vector<search::SearchResult>`, and the same vector type flows through `FolderScan::entries`, `ProgressEvent::entries`, and the batcher's pending `matches_`. `flush_progress` slices that vector with a span and hands each slice to `progress_json`, which serializes every result. A match's only destination is JSON, so holding its fields as separate strings just means allocating them and then writing them out again.

I am switching the whole chain to `search::MatchRecords`. It keeps the written records in one text buffer plus an end-offset table. It supports `append` (merging by shifting offsets instead of moving elements), `keep_first`, `write_array` and `array_bytes` for a range. Because you cannot take a span of the records, `progress_json` now takes the records plus `first` and `count`. `flush_progress` then advances an index, and the splitting stays the same: a message still holds at most `PROGRESS_BATCH_LIMIT` matches, and the folder lists go only on the first message. In this header, only the include and the return type change. The test outcome type and the helpers that build matches change with it.

Tests should pin down several things. The progress JSON must be the same whether a batch is split or not. Appending into an empty set and into a non-empty set must both give correct offsets. `array_bytes` must match the length `write_array` actually produces, including the count of zero.